A panel polls every frame's link at every pass, even when nothing is happening. A plant with many quiet frames therefore pays for each frame on each pass. When the panel watches its sockets, a frame should be touched only when its socket has something, a value is staged for it, or one of its own timers falls due: a reconnect retry, a connect time-out or a receive time-out. A socket that closes must also leave the watch at once, because its descriptor number can be reused by another socket.

Today a `TcpLink` is registered with a `SocketWatch` once per round through `watch()`. That calls `watch.add` with the descriptor, whether to read, whether a connect is pending, and the previous `ticket_`. `poll` then takes the watch as an optional pointer and passes it on to `checkConnect` and `exchange`, which skip the receive or the connect check when the watch reports the socket idle. The `ticket_` is reset by hand in `fail` and `startConnecting` whenever the socket changes.

This saves system calls, but the caller still has to visit every link on every pass. Only the link knows whether a retry delay has run out, a connect has taken too long, or the peer has been silent longer than the receive time-out. The watch alone cannot say when a quiet link needs a poll, so a host group cannot skip it. The per-round registration also makes the caller walk every link just to re-add it.

My plan is for the link to keep its own watch pointer and an opaque owner, given once through an attach call. The registration then becomes standing, and the link keeps it current itself: after every `poll` and whenever `holdReceiving` changes what it asks for. It passes the owner so the watch can name which owner became ready. `holdReceiving` therefore stops being an inline setter. I could keep the `add`-per-round shape and have the caller work out timers, but that puts the link's state machine outside the link and still touches every link each pass. Alongside this I add a query for how long a poll can wait. It returns 0 whenever the next pass should poll: with no watch, after a failed flush, while receiving is held, in `kToConnect`, whenever the socket has no ticket slot, in a connected link once its receive time is set, and otherwise whenever a relevant timestamp is still 0. Otherwise it returns the time left before the next due event:
- an outbound failed link waits out `kRetryDelayMs`, while an accepted failed link never retries, so its wait is unbounded;
- a connecting link waits out `kConnectTimeoutMs`;
- a connected link with no pending receive time waits indefinitely;
- a receiving link waits out `receiveTimeout_`, or indefinitely when that is 0.

The time left goes through `platform::elapsedMs` so the tick can wrap.

Closing needs care. Once the socket is closed, its descriptor number can belong to any new socket. So the ticket must be forgotten before `socket_.close()`, not after. A small `closeSocket` helper does this in that order and is what `fail` uses. The destructor forgets the ticket too. Attaching to a different watch forgets the registration in the old one. `startConnecting` no longer clears `ticket_`, since `closeSocket` already did when the previous socket went away.

`Listener` gets the same treatment: it attaches, forgets before closing on a pending error, and drops the watch argument from `poll` and `accept`. Whatever calls `poll` with a watch or calls `watch()` has to move to attaching once. The host group probably takes the watch at construction and uses the new query to decide which hosts to poll. Those callers still need a look.

A test should pin the outcome from the outside. Once a watched panel's link is live, many consecutive passes poll no host. Staging a value polls the frame at the very next pass, and the answer polls it again before it goes quiet. Advancing the clock by `kReceiveTimeoutMs` with no pass in between makes the next pass poll the frame and fail the link exactly once. A frame that is down is retried only after its retry delay, not at every pass.